The launch targets pass their command-line buffer sizes as bare numbers: 1000 in most places, 300 for the two KOR_BRAV pages on port 8080, and 256 for a tool's own launcher program. The same 1000 also appears as the default in the command-line type. Nothing records what these numbers mean or which targets must share one. That makes it easy to change one site and miss the others, and hard to see from the code why a page gets 300. I want each size named once, with its meaning, and no change to what any target accepts or refuses.

Every target builds a CommandLine (text, buffer, madeOf, working folder) and passes it to operations.Launch, or in Rusk's case to operations.Fits, or passes the size to LaunchWebPage, which takes it as an argument. The buffer is given as a literal at each call. Eight sites use 1000: LaunchProgram, Gav, Sorv, Nerit, Rusk, Zib, Hobb and Jud. Halden and Tavish use 300. LaunchTool uses 256. The CommandLine struct defaults buffer to 1000, with a comment saying the size is in bytes and counts the terminating zero. So one figure lives in about nine places, and nothing ties them together.

Nothing is broken in behaviour. The need is to make the code say what it means. A reader meeting 300 next to ":8080/plov/web/gwaccess" cannot tell whether that limit belongs to the page or is arbitrary. Anyone changing the general limit has to find every 1000 by searching. I will put three inline constexpr sizes beside CommandLine in the shared header. kCommandBuffer is 1000. kBravPageBuffer is 300, with a comment saying it is for the pages on KOR_BRAV's port 8080. kToolStarterBuffer is 256, for a tool's own launcher program. The struct's default becomes kCommandBuffer, and the comment about bytes and the terminating zero moves up to the constants so it covers all three.

The code suggests a different fix: the default already holds 1000, so the explicit 1000s could simply be dropped. That only works where nothing follows the buffer in the braced initializer. Almost every call passes madeOf afterwards, and the initialization is positional, so the buffer has to be written out. Designated initializers would also avoid it, but that is a larger reshaping of every call for no gain. LaunchWebPage takes the size as a parameter anyway. Naming the values keeps every call's shape and makes the choice visible where it matters. I will also group by origin rather than make one constant per target. Halden and Tavish share a limit because they are both KOR_BRAV pages, and keeping them on one name stops them drifting apart.

The main thing to protect is that no value changes. Fits compares against the buffer with the zero counted, so an off-by-one in a constant would quietly shift which command lines are refused at the boundary. I will copy the numbers exactly. Some call sites get longer, so the arguments in Halden, Tavish, Gav, LaunchTool and Hobb wrap onto a second line. That is formatting only, and the argument order stays the same.

Any other code that builds a CommandLine or calls LaunchWebPage with a literal size should get the same treatment. That needs a look across the project. The tests that filter the recording system's calls by prefix repeat the same loop in several places. That is probably a good time to move them onto a shared helper on the fake that returns the whole matching calls. Done that way, one buffer test can compare the complete start line instead of a cut-off prefix.

For tests, the existing buffer cases should pass unchanged, and that is the real evidence nothing moved. What they should pin down is the boundary for each group: a command that exactly fills kCommandBuffer with its zero is accepted and one byte more is refused, and the same for the 300-byte KOR_BRAV pages and the 256-byte tool starter. Writing those boundaries in terms of the named constants keeps the tests honest if a size is ever changed on purpose.